The real-time test suite checks the state after an error box has gone, not at the moment it appears. So a box shown while the timer still runs, or while the menus are still dimmed, would pass unnoticed. Nothing runs a measurement at the meter's real 1200 baud under the platform's own timer, where the 70 status bytes outlast the 0.5 s read. Nothing checks that a click inside the already-active Graph window leaves the Display window and the list selection alone, or that Stop then selects the last row. These tests should be added.

Today the reading-error tests, such as ReadingErrorAtATickStopsTheRunThenShowsTheCode and FirstReadingWithTheMeterOffShowsTwentyAfterTheMenusCameBack, collect the error codes with probe::errorBoxes(). Only afterwards do they assert timerEnabled(), MesureEnCours and the dimming of MENU_PARAMETRE. Those asserts describe the state after the box was dismissed. They cannot tell whether the run was stopped before the box came up or only after. The test names promise the order "stops the run, then shows the code", yet the code does not check it. A modal box shown while the timer is live lets more ticks happen under it, so the order matters.

To check it, I want each box to record the run's state when it is shown. I'll write a small runState() that puts the timer flag, MesureEnCours and the menu dimming into one readable string. I'll register it in SetUp through zplat_test::setPopupStateProbe, and clear it in TearDown so that it does not outlive the fixture's globals. Each recorded popup then carries a state, and I compare it with a single STOPPED constant, "timer off, stopped, menus back". I chose a string over separate booleans because a failure then prints all three facts at once. The probe hook and the state field on popups have to exist in the test platform; I still need to confirm they land with it. In the meter-off test I assert that popups() is not empty before I read back(), so a missing box fails cleanly instead of reading past the end.

Next is the baud rate. The simulator normally answers at test speed, so the read's 0.5 s window always holds the whole reply. At 1200 baud the tail of the 70-byte status block arrives after the read has returned. If the program took those bytes as the start of the next reply, the readings would come out corrupt or as errors. So the new test sets sim.setByteRate(kRealByteRate); I still need to check that the simulator provides both. It uses a one-second interval and two points, then lets the platform timer drive the run by pumping QApplication::processEvents until MesureEnCours drops, with a 15-second guard. Calling tick() by hand would hide the real pacing, so I let the timer do it. The test expects no popups, the command sequence "?&??", and three whole readings of 3.5 at consecutive seconds. That needs QElapsedTimer and QApplication in the includes.

The third gap is activation. A press on the Graph window while it is already active must not count as a fresh activation that refreshes the Display window or moves the list selection. I send a real press and release pair to the scroll bar's widget, found through zui::controlOf, 30 pixels in from its right end on the track. I give the events increasing timestamps so the second press is not read as a double click. Reading ATTR_SB_VALUE back greater than zero shows the click really reached the bar. A click that went nowhere would pass all the other checks trivially.

The test then asserts that the value and time in the Display window are unchanged and that the selection is still on the newest row. It runs twice, once for a run of set length and once for continuous monitoring with Roll set, where the window has slid. After Stop, the selection must be NombreMesure - 1. The last row's label must read "N°   3" for the plain run and "N°   4" after renumbering in the monitoring run.

Includes for scrollbar.h and QMouseEvent come with the new test. QApplication now appears twice in the include list. That is harmless, but I should tidy it.